Several reply parsers each split comma- or blank-separated text with their own hand-written loop. They differ in small ways, for example in whether the last field keeps the rest of the text. We want one shared splitting behaviour that all of them use. Separately, fixed-point formatting fails on long but legitimate outputs, such as a huge value or a high precision. It should succeed whenever the result fits within the caller's limit, and it should reject a negative precision.

Today FormatFixed writes into a fixed 512-byte std::array with std::to_chars. When the fixed text of a value with many integer digits and a large precision needs more room, to_chars reports an error and we return nothing, even if `limit` would allow it. I'll size a std::string from the worst case instead: std::numeric_limits<double>::max_exponent10 plus 3, covering the sign, the 309 integer digits of the largest double and the point, plus the precision. to_chars writes straight into that string, which I then shrink to the end pointer. Adding the precision only makes sense if it isn't negative, so a negative precision now returns nullopt up front. The array include goes away. Tests should cover DBL_MAX with a large precision, a negative precision, and the existing width and limit cases, which shouldn't change.

For splitting, I'm adding one helper to Numbers. Every separator makes a new field, so n separators give n + 1 fields, and empty fields are kept. An optional `most` caps the count, and the last field then keeps the remaining text, separators included. That matches what the tax-rate, device-info, receipt and article-record parsers do by hand, so they can all call the helper. Callers that need to know whether the cap was reached, like the article name, compare the size against the cap. Tests should cover empty input (one empty field), a trailing separator, and a cap that lands mid-text.